The two encryption routes, writing the container beside the destination and falling back to a temporary work file when the disk is full, each carry their own copy of the messages for an input file that cannot be read and an output file that cannot be opened. The copies are identical today, but nothing keeps them that way. A wording change made in one route could silently leave the other behind. I want both routes to report these two failures from a single shared place, so users always see the same text and caption whichever route ran.

Today `CEncryptJob::EncryptItem` switches on the `IoResult` from `WriteContainer`. `kDone` breaks out. `kCancelled` sets the status to "Aborting" and returns false. `kReadFailed` shows "Error: failed to read input file." with `item.source` as the caption. `kCreateFailed` shows "Error: failed to open output file." under "Encryption Process". `kWriteFailed` checks `IsDiskFull` and may move to the work-file route. `EncryptThroughWorkFile` has its own switch. There, `kDone` and `kCancelled` both break. The read and create cases are copied word for word, and `kWriteFailed` is always reported as a lack of free space. The only difference between the routes is in cancellation and write failure. The two unopened-file cases are pure duplication.

I'll add a helper in the anonymous namespace, next to `ReportPlacingFailed`. It takes the result, the owner window and the source path. It shows the matching message for `kReadFailed` or `kCreateFailed` and returns true, and returns false for any other result. Each route then calls it and returns false when it reports. Around that call, each route keeps what is its own: the "Aborting" status on cancellation in `EncryptItem`, and the route-specific write-failure handling. I considered keeping both switches and only calling the helper from inside the two cases. That would still leave a pair of case labels in each route that have to stay in step, so I'll turn the switches into plain checks. Each `kWriteFailed` case becomes an `if` block, and its closing brace has to replace whatever ends the switch now. The cost is that a switch over the enum can warn about a missing value, and the if chain can't. Any new `IoResult` will need a deliberate look in both routes.

Order matters in `EncryptItem`. Cancellation is checked first, then the helper, then write failure. In the work-file route, cancellation is still not handled at that point, just as it was not before, and the helper does not claim it. `kDone` reports nothing in either route.

A test should show that a read failure and a create failure produce the same text and caption on both routes. It should also show that cancellation and success show no message, and that a write failure on the work-file route still gets the free-space message and the "Disk space error" status.